When corvel-check rejects its arguments, such as an unknown option or a bad --lang value, it prints only the bare complaint. Users get no hint on where to look next. Each usage error should end with a pointer to corvel-check --help, in the user's chosen language, Chinese or English.

Today a usage error prints only the complaint. The Chinese path gives "corvel-check: 未知的选项 --bogus", and the English path gives "unknown option --bogus" or "--lang needs zh or en". The user learns what went wrong but not where the valid choices are listed. I want every such error to carry a short pointer to corvel-check --help. In English that is a parenthesised "(corvel-check --help tells more)". In Chinese it is a full-width parenthesised equivalent, so the sentence reads naturally. The suffix should probably live in the shared error-message path or the message catalogue, not be pasted into each error string. That keeps unknown options, bad --lang values and any later usage errors consistent.

Some edge cases need care. The language of the hint has to follow an explicit --lang even when --lang comes after the bad option, as in "--bogus --lang en". When --lang itself is invalid, the hint falls back to the user's default language. The startup code now resolves the language from the arguments first and falls back to the user language. I should confirm the error output uses that resolved value. The tests should pin the exact full text for all three cases, including the trailing newline, and show that successful runs are untouched.